The fast CRC-16 pass has one shape fixed at build time. It cuts the region into segments, steps them side by side in vectors, and joins them by polynomial multiplication. It is only "several times" faster than the bit loop, and it cannot use better instructions when the processor has them. Tests and benchmarks also cannot compare the different ways of computing the sum on one machine.

Byte-swapped images need their CRC as if each byte pair were exchanged. Today there is no way to get that without altering the caller's data.

The wanted outcome:
- a much faster pass, chosen for the processor by default but selectable by callers;
- a swapped-order variant;
- the same sums and errors as the bit loop.

Today the header has two entry points besides the reference. `Crc16Segmented` computes the same CRC as `Crc16` using vectorised segments that are joined by multiplication. `Crc16Lanes<LaneCount>` forwards to `detail::Crc16LanesSegmented<LaneCount>`, which is built for 1, 2 and 4 lanes, with extern instantiations for 2 and 4. The static_asserts pin the model: width 16, polynomial 0x11021, MSB first, zero init and no final xor. The algebra depends on exactly that, because registers can only be added as polynomials when they start at zero and are not inverted.

The limitation is that there is exactly one way to compute the fast sum, decided at compile time. I want folding passes that multiply carry-less and finish with a Barrett reduction. Those run only on processors with the right instructions, so the implementation has to be picked at run time. I don't want a template parameter per instruction set leaking into callers, so I forward-declare an opaque `Crc16Form` struct and keep its contents out of this header. `FastestCrc16Form()` returns the best form the current processor runs. Every fast entry point takes a `const Crc16Form&` that defaults to it. Ordinary callers don't change, and tests and benchmarks can hand in each form explicitly. A separate forms header can enumerate what the CPU supports.

For the same reason the lane detail can no longer be a template over `LaneCount` with extern instantiations. The form is a run-time value, so `detail::Crc16LanesOf` takes the form and the lane count as ordinary arguments. `Crc16Lanes` stays a template for its `std::array` return type and its `static_assert` on 2 or 4. It also keeps calling `detail::RequireLaneBytes` first, so its `RangeCheckError` behaviour is unchanged. `Crc16Segmented` is renamed `Crc16Fast`, because "segmented" no longer describes every form. The model comment now speaks of "parts" rather than segments for the same reason.

I also add `Crc16FastSwapped`, for images stored with each byte pair exchanged. It must not modify or copy `Data`, so the exchange has to happen inside the pass. The edge case is an odd `Length`. Bytes are consumed in whole pairs, so the last byte's partner, the byte after `Length`, must exist, and the comment has to say that plainly. Errors follow `Crc16`: a negative length reads nothing, and the smallest length still raises the overflow error. The implementation has to preserve that ordering of checks, and I still need to look at how `Crc16` orders them.

Every caller of `Crc16Segmented` and of the lane template needs updating. That includes the unit test on the first-`Length`-bytes behaviour, the fuzz harness and the benchmarks. Benchmarks should run each form over the byte counts the routes cover. The folding constants come from helpers for x^k mod P and x^k / P, and those belong in a small algebra unit that can be tested on its own.

Tests should pin down several things:
- The powers of x mod P must equal the bit loop's CRC of a single set bit followed by zero bytes.
- The quotient times P plus the remainder must give back x^k, with a carry-less product checked independently.
- In the fuzz harness, every form on this CPU must match `Crc16` for sums and error messages alike.
- Every form's swapped pass must match `Crc16` on a copy with pairs exchanged, including odd lengths.
- Each form's 2- and 4-lane sums must match the bit loop on each lane, and must refuse the same lengths.